When a child tool is started and neither close_range nor /proc is available (an older kernel, a syscall filter, or a chroot without /proc), the fallback that closes inherited descriptors from 3 upward only goes up to the soft RLIMIT_NOFILE. A host that opened a descriptor and then lowered its soft limit leaves that descriptor open in the child, above the swept range. The child should end up with only 0, 1 and 2 in this case too, whatever the soft limit is. A test should hold this path to that.

CloseDescriptorsFrom3AtExec first tries close_range, then tries enumerating /proc. Only after both fail does it fall back to marking every number from 3 up to a bound. Today that bound is the soft limit rlim_cur, or 65536 when getrlimit fails or the soft limit is infinite. The soft limit only stops new descriptors from being allocated. It does not close those already open above it. So a process can raise its soft limit, dup a descriptor to 1500, lower the soft limit back to 1024, and the sweep stops at 1024 while 1500 leaks into the tool.

My fix is to sweep up to the larger of rlim_max and rlim_cur. No descriptor number can reach the hard limit, because raising the soft limit is capped by it. The hard limit can be RLIM_INFINITY or very large, though, and walking billions of numbers would hang startup. I cap it at 1<<20, which the comment describes as the kernel's default nr_open ceiling. The 65536 default stays for when getrlimit itself fails. Reading /proc/sys/fs/nr_open would be more exact, but this path runs exactly when /proc is missing, so a constant is the practical choice.

The probe's report mode normally lists /proc/self/fd. With /proc hidden it has nothing to list, so it needs its own fallback. It checks every number up to the same capped hard limit with fcntl F_GETFD and reports each one that is open. Otherwise the test could not see a leak at all.

The test needs root, to unshare a mount namespace, make / private recursively and mount a tmpfs over /proc. It also denies close_range with ENOSYS so that the sweep path is forced. It requires a hard limit above 1500 and raises the soft limit to min(hard, 2048). It dups /dev/null to 1500, lowers the soft limit to 1024, then runs the report through MySqlChildProcess. The descriptor numbers it reports must be exactly 0, 1, 2. That fails under the soft-limit bound, and it also covers the case where the filter or the mount is missing, because those setup steps fail with their own codes.